When the console handshake gets a reply, the pane shows it only after decoding it as GBK text, and the text stops at the first zero byte. Control bytes and anything past a zero byte are lost. A detailed log should keep the reply's exact raw bytes, so that odd board answers can still be diagnosed.

ConsoleHandshake reads at most REPLY_BUFFER_BYTES - 1 bytes into rec and terminates the buffer with a zero. It then appends GbkToUtf8(rec) plus the burst count to the log. Because of that, a reply like "ok\r\n\x01\0z" appears in the pane as "ok" and a line break, and the byte after the zero is gone. I will leave the pane text alone. The handshake will also send a separate detail line through AppendDetail, which the job observer receives as OnJobDetail. The line names the port, the burst number, the count of bytes waiting, the count read (negative read counts become 0), and the bytes in quotes, escaped C-style. Printable ASCII goes through as is, \r and \n become \r and \n escapes, quote and backslash get a backslash, and every other byte becomes \xNN. The escaping walks nRead bytes instead of using strlen, so a zero byte inside the reply and the bytes after it stay in the line.

In the test I add a handshake case that answers with those seven bytes. The detailed log must contain ` read: "ok\r\n\x01\x00z` and must start with "->Console COM5 answered burst ". The test recorder needs to store the OnJobDetail text under its mutex and a Detail() accessor that returns it.